The panel driver has to keep working now that the dialog classes are being split. One part drives the logic; the other part is the actual Qt widget that gets shown modally. The driver looks up the active modal widget and reads its line edits, so it must target the widget-side class. Otherwise it prints "no main window" and exits instead of exercising the panel.

Today the driver takes `QApplication::activeModalWidget()` and casts it to `tk::Dialog`. It then reads `QLineEdit` items by control id through `item<QLineEdit>()`. It polls every `kPollMs` until `IDC_LINK_INDICATOR` shows `res::kOnline` and `IDC_STATUS` shows `res::kImageSetParamOk`, giving up after `kGiveUpMs`. `tk::Dialog` is becoming a toolkit-neutral class. `CRemoteDlg` and `CVersionDlg` now take a `tk::Dialog` owner, use `tk::Menu` and `tk::Edit` wrappers, and call `setIcon`. The widget that builds the controls and is shown modally becomes `tk::DialogWindow`, declared in `toolkit/widgets/dialogwindow.h`. A `qobject_cast` to `tk::Dialog` probably no longer compiles or matches anything, because that class is likely not a QObject any more. If it does not match, `window` is null and the driver exits with code 3.

The smallest fix is to retarget the include, the `qobject_cast` and both helper signatures at `tk::DialogWindow`. I should check that `DialogWindow` still offers `item<T>(id)` returning the `QLineEdit`. Going through the neutral `tk::Dialog` would mean the driver needs a way back from the modal widget to its logic object, which it does not need. A run of the driver should still reach the online and image-ok state and close cleanly, not take the exit-3 path.